The fence pane's "Survey plot" command opens its dialog outside the window's prompts. Because of that, the test can only reach it by polling for the active modal widget on a timer and closing it. The plot should open through the same prompts as the pane's other dialogs, so a test can answer it directly. It should already be plotted when it appears. Today nothing checks that its receivers are drawn before it is shown.

At present the PaneCommands test for the survey plot arms a single-shot timer. The timer looks up QApplication::activeModalWidget(), casts it to Tsurforma, records its chart's Ask() and closes it, and then the test relies on CloseModalLater. So the dialog runs its own exec() and bypasses the prompts object the pane already uses for messages. The only thing checked is that the chart shares those prompts. I want Surveyplot1Click to hand the Tsurforma to the prompts as a dialog, the same way other commands in the project are starting to. The test can then set prompts.onDialog, downcast the QDialog, and return Rejected, with no timers or modal polling.

For the plot to have anything to draw, the document needs real survey data. I set doc.Line.ArraySize to 100 and mark every sounding with SurveyType 1. Inside the handler I read Series2->count() before returning. That pins down that the receivers are plotted before the dialog is shown, and the count must equal BuildSurveyPlot(doc.Line).Rx.size(). I also require it to be positive, so an empty match can't pass. Finally, the last entry in prompts.asked should be of kind Dialog. That confirms the plot went through the prompts rather than opening some other way.